The folder scan window learns that the worker has finished only by polling: a 100 ms timer checks the session, and the end can wait up to one tick. When the scan must be finished at once, the code spins on a loop that processes events and sleeps 10 ms at a time. The GUI and the command-line scan each build the scan request and services by hand, so the two copies can drift apart. I want the end of a walk handled as soon as the worker reports it, without sleeping or polling, and with both front ends sharing one setup.

Right now FolderScan drives everything from `poll_`, a 100 ms QTimer. While the session runs, `poll()` writes " Сканирование " plus the elapsed time to status panel 3. Once `session_->finished()` is true and no modal window other than `dialog_` is active, it calls `threadDone()`. `finishNow()` cannot wait for a timer, so it loops on `processEvents()` and `QThread::msleep(10)` until the worker finishes. That loop has to keep running because the worker may be blocked on a medium question served by this thread. The approach works, but the end is noticed late, and the 10 ms sleeps keep the main thread busy for the whole wait.

My plan is to let the worker report its own end. `session_->start` will take a callback, and the callback queues `walkEnded` onto FolderScan's thread. The timer stays, renamed `elapsed_`, and only shows the elapsed time. `walkEnded` has two cases. If `finishNow()` is waiting, it quits that wait. Otherwise it calls `storeWhenFree`. In `finishNow()` I replace the sleep loop with a local QEventLoop held in `waitingForWalk_`. That loop still serves the worker's questions, but it blocks until the end actually arrives. After it returns I call `threadDone()` only if `session_` still exists.

The hard part is the set of conditions that used to be handled simply by trying again on the next tick. `storeWhenFree` returns early if there is no session, if the session is not finished, if a stop question is open (`asking_`), or if `finishNow` is waiting. For the stop-question case, `askStop` checks `session_->finished()` after the answer and queues `storeWhenFree`, because the walk may have ended while the question was open. For the case where another modal window is in front, I install an event filter on that window. On its Hide event the filter removes itself and queues `storeWhenFree` again. The call has to be queued, because while the Hide is being delivered the window probably still counts as the active modal widget. `storeWhenFree` checks every condition again, so if a second window has opened by then, it simply waits on that one.

I considered keeping the timer as a backup, but two mechanisms would mean two ways for `threadDone` to run. An event filter plus explicit re-checks at the points where the blocking conditions clear is easier to reason about.

Several things come along with this. The request and service setup duplicated here and in the CLI scan moves into shared helpers in scan_setup: `folderScanRequest`, `discScanRequest` and `standardScanServices`. This removes the archive-reader, standard-reader and QLocale includes from both places. `statusText` loses its panel argument, so the window's connection and its choice of panel need updating. `toggleSwitch` will call one `set(setting, on)` on the live settings instead of mapping each switch to its own setter, so that method has to exist and cover the same three switches. The context's `diskListState` becomes a `DiskListState&`, and `finish` receives its `mark`. The session's `start` signature changes too, and the CLI caller needs a look to see what it passes.

Tests should cover several cases. A walk that ends with no window open is stored without waiting for a timer tick. A walk that ends while the stop question is open is stored once the user resumes. A walk that ends behind a message box is stored only after that box hides. `finishNow()` returns and stores while a worker question is pending. A second modal opened before the queued retry runs defers the store again instead of storing underneath it.